Strided kernels run much slower than their unit-stride counterparts, even at small strides such as 2, 3 or 4. Every full register of a strided array is moved one element at a time, so a strided Add or Exp at stride 2 or 3 costs far more per element than the arithmetic itself. Small strides of floats, doubles and single complex values are common (interleaved data, the real or imaginary parts of complex arrays). They should run close to the speed of plain loops. Results, special-lane handling and error reporting must not change, and large strides or huge spans must not get slower.

Today `VectorLoop<Op, Strided>` has one strided shape. A full register whose stride is not 1 comes in through `simd::load_spaced<B>` and goes out through `simd::store_spaced<B>`, which insert and extract 128-bit pieces one element at a time. The masked tail uses gathers and scatters. That beats the microcoded gathers on Zen 5, but it is still element by element. The other file now offers whole-register paths for strides 2 to 4 with elements of up to 8 bytes. `load_stride<B, S>` loads the S registers that span the elements and permutes their lanes. `store_stride<B, S>` permutes and does one masked store per spanned register, so the lanes between elements stay untouched. The frame should use these paths.

My first thought is to branch on `x.inc` inside the existing strided loop. The problem is the element-move path for arbitrary strides: it keeps eight addresses per array live across the loop. With the register paths next to it in the same loop, those addresses filled the integer registers, and the spills cost more than the moves they served. The comment I'm adding records what was measured on Zen 5, for example a float Add going from 1.95 to 0.65 once the two loops are apart. So I'll replace the bool with a three-way `Reach` (unit, near, far) and instantiate separate loops. `run` picks unit when the kernel isn't strided. It picks near when `near_strides` accepts every input and output. Everything else goes to far. `Strided` stays as a derived constant so the existing branches keep reading the same.

`near_strides` requires each stride to be between 1 and 4 and both element types to be at most 8 bytes, so double complex always goes far. Float-to-float kernels qualify at any length. Anything involving 8-byte elements also needs `n * inc <= kWholeRegisterSpan / 8`. Beyond the private cache, the spanning loads touch twice the lines the element moves do and lose to them. I'm moving that limit into the simd header as `simd::kWholeRegisterSpan` so the other file's `gather_strided` and this frame share one number. A stride of 1 inside a near loop still takes the plain load and store branch, since `x.inc == 1` is tested first. Zero and negative strides fail the `inc >= 1` test and go far.

The main edge case is the over-read. `load_stride` reads up to the start of the element after the last one in the register, and that element must exist. So `load` takes a `more` flag, and `Arrays` now carries `n` so that `step` can pass `i + E < x.n`. The two-register step passes `i + (h + 1) * E < x.n` for each half. When a full register is the last one, the near path falls through to `gather` or `gather_pairs` with an all-true mask rather than reading past the array. Stores need no such guard because only element lanes are written. At stride 4, though, the whole-register store measured slower than the element moves, so near stores at stride 4 still use `store_spaced<B>` with a literal 4.

Everything else stays where it is: the tail masks with 0.75 in unused lanes, the scalar fallback for special lanes in ascending order, and the `kRegs == 0` scalar path.

Tests should cover each stride from 1 to 4 for float, double and single complex, with mixed strides across inputs and outputs. They should include a stride of 5 alongside small ones, which must take the far path and stay correct. For the over-read, n should be a multiple of E, with the array ending right at its last element, ideally against an unmapped page. Stores at strides 2 and 3 must leave the gap elements unchanged. Double spans just below and just above the span limit need checking, as do special lanes reported in order under near loops.